The C++ sources, tests and benchmark code use a brace and line-breaking style that no longer matches how the project wants its code to look. Function bodies open their brace on a separate line, short guard `if`s are split over two lines, and long expressions break before operators. The whole codebase, including the canvas view tests, should be reformatted to one agreed style that a formatter can check automatically. Reviews could then stop arguing about layout. Behaviour must not change: every test should still build and pass exactly as before.

Right now the canvas view test file is written in an Allman-like layout for functions. Every `TEST`, `TEST_P` and helper such as `PaintTest::canvas` and `PaintTest::render` puts its opening brace alone on the next line. Continued expressions, like the `SCOPED_TRACE` message and the name lambda of the `ConversionTest` instantiation, wrap with the `+` at the start of the new line. The big `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by four. The implementation and benchmark files follow the same habits, plus one-line bodies for tiny functions such as `clampZoom` and `msSince`.

The need is consistency rather than a defect. I want one mechanical style across the project: braces attached to the function signature, short single-statement `if`s kept on one line, binary operators left at the end of the broken line, and arguments aligned after the open parenthesis. Only empty function bodies stay on one line, so short functions like `clampZoom`, `ScreenToImagePoint`, `i32At` and `msSince` get expanded. Doing this by hand file by file would drift again. So I run the formatter over every file in one pass, this test file included, and make no semantic edits mixed in. That keeps the change reviewable as "layout only".

For this file, that means each test and helper gets its brace joined to the signature. The `ConversionTest` instantiation gets re-wrapped so its arguments align under the first one after `INSTANTIATE_TEST_SUITE_P(`. That pushes the `ConversionCase` values into deeper-indented rows, which now hold fewer cases each. The comments between the zoom groups (50 %, 100 %, 150 %, 200 %, 800 %) must stay attached to their groups. The test-name lambda and the `SCOPED_TRACE` concatenation get their `+` moved to the line ends. The line limit looks unchanged at roughly 120 columns, since the longest lines still fit there.

The edge cases are the spots where a formatter can change meaning or readability. In this file the case tables are just data, and re-flowing them changes no values: every zoom/v/toScreen/toImage quadruple stays in place, so the generated test names stay identical too. I check that the comments did not slide onto the wrong row. Elsewhere, the formatter produces odd spacing in `wheelAction`, for example `pointer.x()<w / 3` and `pointer.x()> w - w / 3`. It probably reads the `<` and `>` there as template brackets. The tokens are unchanged, so the meaning is unchanged, but that spot needs a look afterwards. Parenthesising the comparisons would likely let the formatter lay them out cleanly.

Everything else touched in the same pass is also layout only: the canvas view implementation (`ImageToScreen`, `ScreenToImage`, `scrollAfterZoom`, `gridLines` and others), the benchmark helpers (`summarise`, `measure`, `formatTime`, `printTable`, `promptNote`, `samplePicture`), and the snapshot tests. Any other sources the formatter covers get the same treatment. The style settings themselves have to be recorded where the formatter reads them, so that future checks reproduce this layout.

No new test is needed, because nothing behavioural changes. The existing suites are the guard. The parameterised `ConversionTest` cases, `ConversionsAreNotInverses`, the zoom and canvas limits, scroll-after-zoom, the grid lines, the wheel zones, auto-scroll and the paint tests must all compile and pass unchanged, with the same test names. A formatter check over the tree should then report no differences.